When `merge` runs with `--overlap error` and two binary inputs are both given without `@ADDR`, both land at the base. They collide, and the tool only says that a range is "already set by" the other file. The user is left to guess that the two files were meant to lie apart and that `NAME@ADDR` places one of them elsewhere.

The conflict message should say so in exactly that case and show the `NAME@ADDR` form to use. The `merge` help should also state the address rule plainly: every typed address is in the input's own space, and `--base` only says where a binary's first byte lies.

Right now `tellConflicts` walks `image.conflicts()`. It skips the ones within a single input and reports at most ten, then a total when there are more than ten. Each report gives the later input's name and line, the byte range, and the earlier input's name with its line when that line is nonzero. It knows nothing of how each input was placed, so a conflict caused by two binaries piled onto the base reads the same as a real clash between two hex files.

The cause of that pile-up is simple. In `mergeFiles` a binary input without `@ADDR` goes to the base. Two such inputs necessarily start at the same byte. That is almost never intended, so the report should add a hint. I compute a per-input flag, `atBase`, in `mergeFiles`: an input is flagged when its format is `Format::Binary` and `inputs[i].at` is unset. I pass the flags to `tellConflicts`, which indexes them by `c.later.file` and `c.earlier.file`.

I considered deriving this inside `tellConflicts` from the image. The image doesn't record formats or how inputs were placed, and `mergeFiles` already has both, so a plain vector is the least intrusive option. I build it in its own loop before the read loop so the placement logic stays untouched.

The hint is appended only when both sides are binaries at the base. A binary at the base that conflicts with a text input, or with a binary given `@ADDR`, gets no hint, because moving one file isn't obviously the fix there. The suggested name is the later file, escaped the same way the earlier name is, followed by "@ADDR places one at ADDR". Conflicts within one input are still skipped, and the cap of ten and the total line stay as they are.

For the help, I call `sayTheAddressRule(*merge)`. It puts the shared footer on the verb, matching the reworded `--base` and `--crop` descriptions elsewhere. Tests should cover four cases. Two unplaced binaries that overlap get the hint naming the second file. A binary with `@ADDR` overlapping an unplaced one gets no hint. A binary overlapping a hex input gets no hint. And `merge --help` shows the footer.